When the FTP client goes through a proxy that speaks TLS, listing a directory in passive mode does not work as it should. The data connection has to go to the proxy and not to the server: the server's name must not be looked up, the TLS handshake must be checked against the proxy's name, and it must resume the proxy's control session. Directory listings need to work behind such proxies.

The client probably treats the data connection the same whether or not a proxy sits in front. It connects to, verifies, and perhaps resolves the Host from `ftp.Host` (here `kServerName`), and it looks for a session to resume under that name. Behind a user-style proxy (`FirewallType = FTUser`, logging in as "USER ana@" plus the server name), the TLS peer on the control connection is the proxy at `Proxy`/`ProxyPort`. That means the PASV data channel should also go through the proxy, match the proxy's certificate name, and reuse the session the control connection set up with the proxy. I need to look at where the data connection picks its target host, its verification name and its resume key, and make all three come from the proxy when one is set. Fixing only the connect address would still leave a name mismatch or a full handshake.

The test should follow the whole flow through `TlsSession`. It covers the proxy greeting, AUTH TLS, the proxied USER, protected data, PASV, then LIST with a TLS data channel sending "linha". It should check that the listed lines come out right, that `DataTlsResumed()` gives exactly one true entry, and that the server script verifies. The server name is never resolvable, so any lookup of it will fail the test.